In the Win32 window, a finished run never says where its package was written, and there is no quick way to open that folder. The Qt window already shows the package path below the log, with a button to its folder. Bring the Win32 window to the same behaviour, including runs that finish with warnings.

Today MainWindow::StartRun in the Win32 frontend works like this. It settles the time fields and builds the RunRequest. It sets running_, disables the inputs and clears the log, then runs the conversion. Afterwards it colours the log from the outcome and re-enables the inputs. Nothing records or shows the package path. I plan to have the observer's OnPackageComplete store the path in packagePath_. StartRun calls HidePackage at the start, which clears any stale path and hides the folder button. At the end, if LeftPackage(outcome) holds, it calls ShowPackage, which appends the path line to the log and shows the button. Otherwise it clears packagePath_.

I use LeftPackage rather than listing outcomes by hand. The new kCompletedAheadOfClock also leaves a package, and the Qt window and the sandbox switch to the same helper.

There are some edge cases. If the button has focus when it gets hidden, focus moves back to the start button. The click handler also checks that packagePath_ is not empty. ShowPackage does nothing when no path arrived.

A test should cover these cases:
- the path and the button appear for each of the three completed outcomes;
- neither appears after kStopped or kDeclined;
- a second run hides what the first run showed.